In the language server's handling of a newly opened document, the text is pulled out of the request by a second lookup, separate from the one already validated. The handler should take the text from the same validated object, without copying it, because a stage's text may be megabytes.

Right now `opened` binds `item` as a const reference from `memberAt(params, "textDocument")`. It reads `uri` and `version` through it and checks `text` with `stringAt`. Then it takes the text from a fresh `params["textDocument"]["text"]` chain, because a const reference cannot be moved from. The move keeps it from copying, but it repeats the lookup and points at a different expression than the one that was checked. I want `item` to be a mutable reference to `params["textDocument"]`, taken after `memberAt` has refused requests that lack it. Then the move can use `item["text"]` directly. I keep the validation calls as bare statements and note that they are there to refuse bad input, so nobody removes them as dead.

One thing needs care: `uri` is a const reference into `item`. Moving `text` out must not disturb it, and it doesn't, since that is a different member. A test should open a document with large text and confirm it is staged whole. It should also confirm that a missing `textDocument` or a non-string `text` is still refused.